Pictoria can enable game controller support only through a command-line option. Users want to switch it on persistently in the settings file under the user's config home, so it applies at every start without extra arguments. The pad tests should exercise it that way.

Today GamePadTest::SetUp builds a shell::CommandLine through shell::AskingScale(shell::kScaleNotGiven), sets gameController to true, and passes that line to shell::StartPictoria. Once startup reads the controller setting from the settings file instead, this setup no longer matches what users do. I'm writing a "[Pictoria]" section with "game-controller = true" into pictoria/settings.ini under configHome_, creating the directory first, and then calling StartPictoria with no arguments. That exercises the real config path rather than a flag that may go away. Whether configHome_ is a fresh directory for each test, and is cleaned up afterwards, still needs a look in RoomTest.

I'm also dropping the TearDown override that reset pad_ before RoomTest::TearDown. That is probably fine only if the virtual pad's lifetime no longer depends on being destroyed ahead of the desktop. I need to confirm that ordering before removing it, or keep the reset. The tests should check that plugging in a VirtualPad is still picked up when the setting comes only from the ini file. The StartPictoria declaration and its other callers need updating to match the new no-argument signature.